When a run or a save starts, the program clears leftover temporary files beside the target: hidden files named like its own temporaries. Today a file is removed just because of its name, so a person's or another program's copy saved under such a name is lost. Cleanup should take only leftovers that actually begin as this program's output begins, whether complete, cut short or empty, and leave any other file as it is. The batch tests should show that what a killed run or save really leaves is still cleaned up.

Today `RemoveStaleTemporaries(target)` removes every unlocked file carrying the temporary mark of the target, a hidden ".name.talvo-XXXXXX". It checks that it holds the lock and that the name still is that file. It never looks at what the file holds. The batch test `ACertifiersCopiesBesideTheProjectsStay` relies on this: it plants three hidden leftovers, all holding "Recinto= 0\r\n", and expects none of them to remain after `Lanza`. One of them, ".p16.txt.talvo-000000", belongs to a project file, yet its content is the start of an hourly file, which that file's writer never writes.

The name alone is weak evidence. Anyone can create a file under that pattern: a person copying a project by hand, or a sync tool. Deleting such a file destroys data the program never wrote. I will give the clean-up a content test instead. The caller says what its writes begin with, and the clean-up reads up to `kTemporaryStartBytes`, 256 bytes. It removes a file only if those bytes are a beginning of that signature, or begin with it. A shared `BeginsAs` helper holds that rule, and the batch's `EsInicioHorario` becomes `EsInicioHorarioBateria` built on it. The project save probably passes a test against its own header, "*[S] Version" followed by the program line. I could instead tighten the name pattern or go by file age, but neither tells whose file it is. The content tells that directly, and it is cheap to read.

The edge cases matter. An empty file must count as one of ours, since a write killed before its first byte leaves exactly that. A write killed partway leaves a prefix of the signature, which is why the comparison works in both directions. A file whose first lines almost match, say a second line that differs, is someone else's and stays. The lock check and the name check remain as they are; the content test is an extra condition on top of them.

In this test file, once the content is checked, the p16 leftover holding "Recinto= 0" would no longer look like a project file begun. It would stay, and the final expectation that no hidden files remain would fail. The fixture was describing an impossible leftover. So I keep the two hourly leftovers, ".Hp15.txt.talvo-Ab12Cd" and ".HCasa Núñez.txt.talvo-x1y2z3", with hourly content. I give ".p16.txt.talvo-000000" the beginning of a project file, "*[S] Version\r\nTALVO v2.0\r\n", and add a comment saying these are what cut-short runs and saves leave. The certifier's copies ("Hp15.txt.tmp-backup" and the others) still carry no mark and still must stay.

Several long expressions in this file also get rewrapped to a narrower line width, with no change in meaning. These include the prefixed "Hcasa1.txt" message, the `copias` vector, the `Calificado` loop, the `casa[4]` expectation, the hidden-file loop and the "Hx.txt" message check. Other callers of `RemoveStaleTemporaries` need the new argument as well. The lower-level tests can pass a predicate that accepts anything, since they test names and locks, not content.

The tests should pin down the following. The batch run still leaves no hidden files when each leftover looks like its own writer's output. At the lower level, whole, cut-short and empty leftovers go, while a foreign copy and a near-miss header stay byte for byte. An open followed by a save leaves foreign files under temporary names untouched, yet the open removes a truncated project save.